The main frame forgets a lot between runs. There is no list of recently used order and selection files, so users browse the file dialog every time to reopen the documents they work with daily. The frame's position and size are not kept. On first start it opens at whatever size it happens to get. The start dialogs (presentation, currency rates) can also pop up on top of another modal dialog that is still open. We want a "Последние файлы" submenu under File that lists opened and saved documents newest first and reports files that have gone. We want the frame's geometry kept across runs, with a sensible centred size on first start. And each start dialog should wait until the one before it is closed.

Today Open builds the child form inline for each selected file. Filter index 1 gives a TOrderForm, filter index 3 goes through windowHooks().CreateOrderSelectionForm, and anything else opens no window. Nothing records which files were opened. SaveChildAs just returns the result of SaveDocument. The destructor stores only the window state through settingFromState, and StartUpSequence restores only that state, so the frame's position and size come from Qt's defaults. The UM_CURRENCYRATES and UM_PRESENTATION handlers call their dialogs straight away, whatever else is on screen.

For the recent list I want a single path that opens one file as a given kind. I'll pull the form creation out of Open into OpenDocumentFile(file, TChildForm::Kind). It returns nullptr when no window exists for that kind, and otherwise adds the child, loads the document and records the file through a small RecentFiles store with Add, Remove, Load and Clear. Open then calls this per file, and the comment about older order files still holds because that filter index simply isn't handled. OpenRecentFile first checks QFileInfo::exists. A missing file gets an error box with the text "Файл %1 не найден!" and is removed from the list. Otherwise it picks the kind from the suffix, where "kfs370" compared case-insensitively means a selection. SaveChildAs adds child->FileName() only when the save succeeded. The menu is rebuilt on aboutToShow. Each entry gets a numbered accelerator and native separators. An empty list shows a disabled "(пусто)" item, and a full one ends with a separator and "Очистить список". I could have kept a persistent set of actions, but rebuilding on show means other instances' changes and removals are always reflected. RecentMenu needs to be public so tests can inspect it, and Main.h needs ChildForm.h for the Kind enum. The startup code can also reuse OpenRecentFile for files passed on the command line.

For geometry, saveGeometry and restoreGeometry already do the work. I'll store the result as base64 under TkvfSetup::RegistryKeyName, in a value whose name comes from a static GeometryValueName so tests can delete it. There is one trap. A TMainForm built in a test, or one that never ran StartUpSequence, must not overwrite the stored geometry on destruction. So RestoreGeometry sets m_started, and the destructor stores geometry only when that flag is set. When nothing is stored or restoring fails, I centre a window on the screen's available area at 90% of its size, capped at 1200 by 860 and never below the minimum size. RestoreGeometry runs before setWindowState so a maximised state still applies on top.

For the start dialogs, the simplest fix is to check QApplication::activeModalWidget when the message arrives. If a modal is up, I re-post the same message after a short single-shot timer. A nested event loop or a queue would be heavier than this needs. The timer is parented to the frame, so it dies with it.

Edge cases to watch: a file that was deleted after being listed; reopening an entry, which should move it to the top rather than duplicate it (that is the store's job); the list being capped at RecentFiles::MaxCount; and a save that fails, which must not be recorded.

Tests should open MaxCount+1 files and check the oldest drops off. They should check that reopening an entry moves it to the front exactly once and that the first menu action reads "&1 " plus the native path. A deleted file should produce one error and leave the list, and a save-as should record the new path. For geometry, the first start should be larger than 640×480, and a set geometry should come back on the next start. Finally, posting UM_PRESENTATION while a QDialog is executing should run the presentation only after that dialog closes.